Streaming a plain PCM WAVE file whose "data" chunk ends partway through a sample frame plays wrongly. This happens when the file was cut off, or when a complete chunk has an odd byte count. The stray bytes reach the output, so the next block, or the second pass of a loop, starts off a frame boundary and left and right, or low and high bytes, trade places. The reported length can also count those bytes. Such files should report and play only their whole frames, and every loop pass should match the first. A file with no whole frame at all should be refused.

In streaming mode (load type 2), FillPcmBlock asks the stream for up to blockCapacity bytes, bounded by what remains of dataSize. It sets blockLeft to whatever Read returned. When the chunk or the file stops one or three bytes past a frame, those bytes go out as audio. For 16-bit stereo, one extra byte moves every later sample by a byte, and a loop that restarts there plays noise. For 8-bit stereo it swaps the channels. Only ConvertAll guards against this today: for kConverterPcm it clamps its total to HeldDataBytes rounded to nBlockAlign. The streaming road and GetConvertedSize still trust the claimed size, so an 18-byte-format file with 5 data bytes reports 5.

The cleanest fix is to measure once, when the file is opened, how many whole frames the stream actually holds. GetConvertedSize then returns that figure, and the special clamp in ConvertAll can go, because its total already comes out right. Patching each reader on its own would leave them disagreeing. If the open finds not one whole frame, whether the chunk claims 1000 bytes with none present, holds 2 bytes of 16-bit stereo, is a complete 1-byte 16-bit chunk, or is empty, the back end should refuse the file outright with a log line. OpenSoundConverter needs to respect that refusal instead of rewinding and trying the next back end, so a back end that returns kBackEndRefused makes it return -1. The coded back ends probably use the same path for cut files that decode to nothing, and that still needs checking.

FillPcmBlock still needs its own guard, because the stream can shrink while the file is open and a read can end inside a frame. I plan to keep only got minus got modulo nBlockAlign. When a remainder exists, I seek the stream back to the read position plus the whole-frame part, so the next fill starts on a frame and ends there. The fill reports -1 when no whole frame came back, not only when nothing was read. That ends the stream cleanly instead of emitting half a frame.

The edge cases matter. A chunk claiming 0xFFFFFFFF bytes over about 1,200 real bytes must play its 300 frames once and stop. Looping it is not the point, because the claimed end is never reached by a read and the pass has to finish at the held frames. A complete mono chunk of 26,459 bytes must report 13,229 samples. The WaveTest expectations change to match: the 5-byte case reports 4 at dataOffset 46, and the "data header at the very end" case now walks the RIFF to a dataSize of 1000 but is refused at open with the cut-file message.

The streaming test should load each image with load type 2 and check GetSoundTotalSample against the whole-frame count. It then plays with looping where that applies, for about three passes' worth of time, and compares the left channel of each of the first two passes to the expected frames sample by sample. A mismatch in the second pass is exactly the misalignment bug. The cases should cover 16-bit stereo cut 1 and 3 bytes past a frame, 8-bit stereo cut 1 byte past, the odd complete mono chunk, the over-claiming chunk played once, and a real cut test file at 22,050 Hz. For that file the expected pass is its left channel upsampled to the output's 44,100 Hz.

I also want the mono and stereo patterns to make left and right differ, and the 8-bit pattern to vary along both channels. Otherwise a channel swap or byte shift could still compare equal and the test would miss the bug.